Today nothing keeps track of which decoders a run has touched. After a download or upload across many ports, nothing records each device's serial number, its firmware, what its region held before and after, which settings changed, or how the run ended. We want an option, --record LOG, that appends one JSON line per decoder to a regular file that several runs can share. A line that cannot be written should end the command with status 2. We also want an apply command that can find its own ports when given --watch, so --port must become optional for it.

At the moment LinkSetup holds the JSON switch, the port factory and an optional FrameLog. sessionOptions passes only the command, the JSON switch and the log to LinkSession::Options. ReadSetup takes the call, a flag for the line options and a fallback port. ReadPorts stops with a usage error whenever no --port is given and no file names a port. Download defines --not-save inline in its own option list. I want a second output beside the frame log: a DecoderRecord that is opened once per run and handed to the session through LinkSetup. The session then writes one line for each finished job.

I'm keeping this as a separate shared_ptr next to `log` rather than stretching FrameLog. The record has its own format and its own failure path, recordFailed, alongside logFailed. It can also share the rule that only regular files are opened, pipes and devices refused, so that rule probably moves into a shared OpenRegularFileToWrite. Opening both outputs belongs in one place, OpenOutputs, so each failure gets its own message naming the file. RecordOption and NotSaveOption become shared factories, because download, upload and the new apply command all want them. I'm declaring ApplyCommand next to the others. Apply --watch discovers its ports, so ReadSetup gains a PortsGiven argument whose default, Needed, leaves every existing caller as it is.

Edge cases are an empty port list under Optional, which the caller must then handle, and a record file that turns out to be a FIFO, which must be refused. Tests should check that --port is still required by default, that a record path which cannot be opened fails with the message, and that sessionOptions carries the record pointer.